The histogram widget shows nothing today. Rendering only fills its offscreen image with white and hands that to the picture, so the user sees an empty white box in place of the distribution. It should draw the real histogram, using the widget's font and the palette's colours for the title bar and tooltips. If drawing is abandoned partway, the previous picture should stay on screen rather than a broken one.

At present THistogram::Render checks that the contents rect is not empty and resizes offscreen_ when the size changes. It then fills offscreen_ with white and passes a copy to img_->SetPicture. The histogram data in data_ and the options in options_ are never used. Layout and painting are already split into the charts code. The layout produces a draw list from the data, the options, the size, a text-width measure and the colours, and the painter replays that list onto a QPainter. So I can compute the draw list and paint it onto offscreen_ instead of writing drawing code inside the widget.

I take the widget's font and set it to point size 8, and I use the same font for measuring text and for painting so the two agree. The title-bar colour comes from the active Highlight colour and the tooltip colour from ToolTipBase, each converted to 8-bit RGB in the colours struct. The layout can throw, so the layout and painting sit in a try block. On an exception I return before SetPicture, which leaves the earlier picture on screen. I still need to check whether the layout clears the background itself, because I no longer fill offscreen_ with white.

A test should check that a render that throws keeps the previous picture on screen.